The tab-rule unit tests repeat checks that the end-to-end tests already cover. Untitled titles such as "New File 2", the window title text, and wheel scrolling over the tab strip are all exercised end to end (wheel scrolling in test_tab_overflow.sh). Keeping them in both places means every wording or behaviour change has to be edited twice. The point lookup for the tab strip also checks only a few hand-picked x positions, which can miss an off-by-one between them. The unit tests should keep only what nothing else covers, and should check the lookup across the whole strip.

The unit tests for the tab rules currently include three groups that duplicate end-to-end coverage. TabRules.UntitledTitle checks that UntitledTitle(L"New File", 12) yields "New File 12" and that NextUntitledNumber sees 41 and returns 42. TabRules.WindowTitleText pins three title strings, including the bullet and em dash forms. TabRules.TabStripWheel checks ScrollTabStrip's arithmetic, including clamping to 0. Each of these is user-visible text or behaviour that the end-to-end scripts already drive. So these unit tests only add a second place to update when wording changes. The same pruning is probably under way in the command-line, palette, key-table and string-table tests, so this file should follow suit.

I'll delete those three tests and leave a comment where two of them stood, saying which suite owns that behaviour. For the wheel, I'll note that test_tab_overflow.sh covers it and that the layout test above keeps any scroll within its range. That way a later reader doesn't re-add the tests thinking they were forgotten. NextUntitledNumber itself keeps its own tests, including the one that ignores numbers outside the int range. Only the title-building round trip goes.

The TabAt checks are the opposite case: there are too few of them. Six probes (219, 220, 399, 400, 919, 920) hit the edges of edges {220, 400, 600, 920}, but the interior around 600 is never probed, and nothing in between is checked. I'd rather write the expected answer as a formula and sweep x from 200 to 939. The formula is -1 below 220 or at 920 and above, 0 below 400, 1 below 600, and 2 otherwise. The sweep covers every boundary, including the missed 599/600 pair, plus margins on both sides. I'll stream x into the failure message so a mismatch names its position. The empty-edges case, TabAt({}, 0) returning -1, stays as a separate check.

What the remaining unit tests should pin down is the pure geometry and index rules that no end-to-end run reaches cheaply. That means ActiveIndexAfterClose, TabEdges, the close-mark hit test, and the keep-active-tab-in-view layout. None of the functions behind the removed tests change, and their declarations stay in place for the end-to-end paths. Before dropping these tests, it still needs a check that the end-to-end suite really asserts the untitled title and the window title text.